Every buffered link packet written to a capture file currently costs separate writes for the record header and the body, which slows capture on busy multi-link runs. Each record written to a plain file should go out in a single write, with a bit-identical file and unchanged record and lost-record counts. Pipe output should behave as it does today.

Today save_packet hands heads[k] and the body (starting header_size bytes into lnkpkt[k]) to save. save calls pcap_save_data, which probably writes the header and the body separately, and then either bumps records or bumps lost_records, tracing the first loss. The buffer already reserves header_size bytes in front of each body, so for a file I can write the on-disk header, a pcap_sf_pkthdr of tv_sec, tv_nsec, caplen and len, into that space. Then one fwrite of header_size plus caplen covers the whole record. I keep the pipe path on save rather than adding a second special case. Whatever pcap_save_data does for pipes stays untouched, and only the file path gets the fast route. The 32-bit casts of tv_sec and tv_nsec must match what pcap_save_data emits, or the files will differ. This relies on header_size being at least sizeof of that struct, which I should confirm. I also need to check that nothing reads the reserved prefix afterwards.

Both paths now need the same loss handling, so I move the counting of lost records and the first-loss trace into a separate record_lost helper and declare it in the header. I also make the records increment a relaxed fetch_add. This assumes records is, or becomes, an atomic, probably so it can be read while capture runs. A test should check that files are bit-identical, that record counts are unchanged, and that a failing write counts as lost and traces only once.